On small models, the Russia/Uzbekistan package-country radios appear while the device is still being read. If the user picks a country during that read, the detection's final report undoes the choice. The package country goes back to whatever the read produced, and the voice list is refilled, which loses the voices the chosen country had filled in and any voice already picked. The radios can also look checked before anything is chosen. A choice made during the read should stay in place, and neither radio should look checked until the user picks one.

In `ReadDevice`, the Reading phase shows both radios when `!largeModel` but leaves their checked state as it was. The final post to the window then replaces `state.deviceInfo` with the worker's `info` as a whole and calls `FillVoiceCombo` with `info`. Meanwhile `OnPackageCountry` has probably already written the package country into `state.deviceInfo` and refilled the combo. That last post is what wipes out the user's choice. The worker's copy of the info was taken before the user acted, so it cannot carry the choice.

The fix has to read the window's state at the moment the post runs, because only there is the user's choice visible. Before assigning, I read `state.deviceInfo.packageCountry`. If the model is not large and that value is non-zero, the user chose a country while the copies were read. I keep the value after the assignment and skip the refill entirely, so both the list and any selected voice stay as they are. When nothing was chosen, I still refill, now from `state.deviceInfo`. One caveat is that I assume 0 means "not chosen". I also need `largeModel` captured in the lambda. This leaves the device's own `country` field taken from the read. At the start of the read, the small-model branch also unchecks both radios.

A test should plug a slow small-model device whose own country is Uzbekistan. It waits for Reading and checks both radios were unchecked. It then chooses Russia and pumps until Ready. At that point `packageCountry` should be Russia, the device's `country` should still be Uzbekistan, and the voice list should be unchanged.